The Windows registry code has its own private helpers for splitting a key path on backslashes or forward slashes and for comparing path components case-insensitively. Other code that works with registry key paths needs the same behaviour and should not get its own copy that might drift. These rules should live in one shared, platform-neutral place and be testable without Win32.

Right now this Win32 registry source defines EqualsIgnoringCase and SplitKeyPath in its anonymous namespace, next to the KeyHandle wrapper. SplitKeyPath treats both '\\' and '/' as separators and drops empty segments, so leading, trailing and doubled separators never yield empty parts. EqualsIgnoringCase folds ASCII 'A'–'Z' only and compares byte by byte. Since they are file-local, nothing else can reuse them, and they can only be exercised through a real registry.

I plan to move both into a new platform/registry_key_path.h (and a matching source file) with identical semantics, and include that header here. The code below this point, such as the view-redirection logic for paths like SOFTWARE\X, should keep compiling if the shared names match. I still need to check whether it calls them unqualified, because they may now sit in a different namespace. Any new caller should use the shared versions. Tests should pin down mixed separators, runs of separators, an empty path, and that case folding is ASCII-only and that strings of different lengths never compare equal.